DXF drawings saved by some Windows programs begin with a UTF-8 byte order mark. Today that mark sticks to the first line, so the group code that opens the file is misread, and a drawing that goes straight into its ENTITIES section can lose its opening group. Such files should import exactly as they would without the mark: the same curves, the usual summary message and no error boxes. Separately, the test for overlong values should stay correct whatever line length the reader keeps, and the import tests should check that every entity is accounted for in the messages the user sees.

The line reader probably takes the first line of the file as it comes, mark included, so the three mark bytes stay in front of the first group code. In most drawings the file opens with a HEADER section, so probably little is lost. When the file opens directly with ENTITIES, though, the damaged code spoils the group that starts the section. The reader source now gets a constant for the UTF-8 mark, so it can drop the mark from the very start of the input. I want one test that puts the mark before a minimal ENTITIES section holding a single LINE. It should check that the line imports with its end points at 0,0 and 100,0, that the messages are exactly "Imported AutoCAD DXF model data" and "- Model: Curve [1], Point [2]", and that no message box appears. That way the mark neither spoils the first group nor causes any warning.

The overlong-value test uses a hard-coded length of 600 characters. That only works while the reader keeps fewer characters than that. The reader now exposes how many characters of a line it keeps, as DxfLineReader::kKeptLineLength, so I make the value that length plus 600. It then always goes past the cut, whatever the limit is set to, and the test still checks that the group after the cut is read correctly. This means the test file has to include the reader's header.

ExpectEveryEntityCounted now also takes the user's message lines, probably so it can check that the counts reported to the user match the entities in the text, and not just the model's counters. The call in the id-limit test has to pass user.lines, and the shared support helper needs a look to make sure it uses that argument the same way everywhere it is called.